The display tick sets every lamp and every vertical scale again once a second, even when nothing has changed. Each of those calls still causes a repaint today, so the panel redraws all its widgets every second for nothing. Setting a lamp or a scale to what it already shows should leave it alone. Separately, when a scale's value stops refreshing, nothing tells the user the reading is stale. The scale should be able to switch to a greyed look, with a grey bar and grey ticks like the value's text, and return to its normal colours once the value is live again.

Today setRange, setStep and setValueFormat on VerticalScale store the new value and call rangeChanged unconditionally. I expect rangeChanged rebuilds the cached tick labels and schedules a repaint, so the tick's routine re-application of the same range, step and format repaints each scale every second. setValue probably already compares against the current value, but I need to check it. The LedLamp setters need a look too. A lamp that is on should not repaint when its off colour changes or when its on colour is set to the same value. It should repaint only when the colour actually showing changes.

I am putting the guard inside the widgets, an early return when the new value equals the stored one. The other option is to cache the last applied values in the display tick. That would fix only this one caller and duplicate state the widgets already hold. Comparing doubles with == is fine here, because the tick passes back exactly the values it set before, not recomputed ones. I will also note in both class comments that setters repaint only on a change, so future setters follow the rule.

For the stale state I am adding a dimmed flag to VerticalScale with a getter and setter. The setter is guarded in the same way and calls plain update(), not rangeChanged, because dimming changes neither the labels nor the size hint. In paintEvent the bar's base colour becomes a neutral grey instead of steelblue, and the pen becomes a dark grey instead of the palette's active WindowText. Because the gradient is built with lighter and darker from the base colour, a grey base keeps red, green and blue equal at every point. That lets a test assert on exact equality.

The dimming test samples the bar's middle. It scales the x coordinate by the grabbed image's width over the widget width, so a high device pixel ratio does not break it. While live, blue should clearly exceed red. While dimmed, all three channels should match. After undimming, the pixel should be identical to the live one.

The repaint test runs as a table of cases against a lamp and a scale in a real, exposed window, because an unshown widget gets no paint events. The two widgets sit side by side without overlapping, so one's update cannot reach the other and be counted against it. A small paint-counting helper processes pending events and takes the count. I drain it once before the loop so the initial exposure paints are not counted. The cases pin down the following:
- Turning the lamp on repaints it, and turning it on again does not.
- Setting the same on colour does nothing, and neither does changing the off colour while the lamp is on.
- Setting a real on colour while on repaints the lamp.
- A new scale value repaints the scale, and the same value does not.
- Re-applying the same range, step and format does nothing, while a new step repaints.
- Dimming repaints, and dimming again does not.